When the database file or its folder is write-protected, opening it either fails or looks fine until results from a race are silently lost. The file should still open for reading. The user should be told once, at start, in the active language, that results cannot be stored and why.

Today openFile either opens the file or throws DbOpenError. The first read of the file and the write-ahead-log and synchronous pragmas are treated alike, so a write-protected file or folder either aborts the open or passes unnoticed. Only a later write then fails, when a race's results are already gone. I want the header to promise that a readable but unwritable file still opens, with a writeProblem() accessor that is empty while writes work. Otherwise it holds translated sentences saying that results cannot be stored and why, followed by the engine's text. A private static writeFailure(path, QSqlError) builds that text for m_writeProblem.

The reason comes from the file system. Either the file itself is write-protected, or its folder refuses new files, which matters because SQLite puts its journal beside the file. The rights are checked with the process's own effective rights, so someone with extra privileges is not warned of limits that do not bind him. StartDatabase then shows the notice once and skips CheckDatabase and the index creation, which would only fail again. Tests should drop capabilities, make the file read-only or block the folder, and check that exactly one notice, in English or German, names the data folder.